The logging tag for mod file handling is named as if it belonged only to the placement journal. In fact the same tag covers everything about putting mod files into game folders: restoring items, moving originals aside, settling failed folders, cleaning up stale placements and the copy step for each mod. Anyone reading the code could take those messages for journal problems. The constant should get a name that matches what it tags. The text written to the log must stay exactly the same, so existing log filters and support habits keep working.

Today every log line about placing mod files goes through `kModJournalTag`, whose value is "Windows3DModRepo.Mod". In this file it is used by `restoreItem` when a target leads out of the folder or a remove or move fails, by `moveItemsAside`, by `settleFailedFolder` and by the debug line in `cleanupStalePlacements`. The journal load and save functions use it too, and so does `copyModFilesForMod`. Only some of those messages are about the journal. The string value already says "Mod", not "Journal", so the problem is the identifier alone. It misleads readers and may tempt someone to add a separate tag for file operations that would split one area's messages in two.

I am renaming the constant to `kModFilesTag` and keeping the string value unchanged. I considered the other choice the code suggests, a separate journal tag next to the file tag. That would change what appears in the logs for the journal messages and break any filter on "Windows3DModRepo.Mod". Those messages really are part of placing files, so one tag, renamed, is the smaller and more honest fix. The neighbouring constants such as `kModDownloadTag` and `kModConfigTag` already name an area rather than a data structure, and the new name fits that pattern.

Every use has to move together or the build fails. That means this file, the journal load and save code, and the copy routine, plus the header that declares the tags. The shorter name lets the "move aside" warning in `moveItemsAside` fit on one line, and the continuation lines in `copyModFilesForMod` need re-indenting. I also have to check that no other file still refers to the old name. Nearby, a couple of call sites pass bare literals such as "windowsapi" and "VideoPage" instead of tag constants. Tidying those in the same pass is probably worth it, but their shared tag headers need a look first.

No behaviour changes, so any test only needs to pin down that the mod files tag still equals "Windows3DModRepo.Mod". If the logging helpers can be captured in a test, a failing restore that leads outside the folder should still log a warning under that same tag.